The renderer's draw-call and distinct-texture counts predict how the quads still waiting to be batched will be drawn, instead of reporting what was actually drawn. That prediction can drift from the real batching, and these counts are what tests and scripted runs use to check batching. Asking for either count should give the real figure for the scene so far. The renderer also keeps duplicated bookkeeping and GL setup code that I want tidied up along the way.

Today `DrawCalls` and `TexturesDrawn` are const. They add up the calls already made plus the gathered runs "counted as the calls they will be", so the counting code has to mirror what `CallEnd` and `Draw` will do. I would rather have one source of truth. Each query should draw what is gathered first and then answer from what really happened. That makes both methods non-const, so the wrapper's `TexturesDrawn` loses its const too. Any caller that reaches them through a const reference still needs a look. A side effect: a query in mid-scene ends the batch being gathered, so later quads may start a new call.

While I'm here, I'll drop some redundancy. `Picture::textures` duplicates what the steps already record, so `Uses` can scan `steps` for the texture instead. I still need to confirm that every step records the texture that a lost-texture check cares about, including multi-unit draws. The single-texture `Draw` overload goes, with callers using the units form. `ApplyCullMode` becomes a free function taking the mode, so `ApplySceneState` and `CatchUpCanvas` share it. Clearing to a colour becomes one `ClearTo` helper, and `CatchUpCanvas` goes through `SetScissor`. A test should gather several quads sharing a texture, query both counts, and check that they equal the calls and textures actually issued once the scene ends.